When an import source is opened, the program reads from a private copy it makes in the temporary folder. If a run is killed while reading, that copy is never deleted, and such copies pile up in the temporary folder across crashes. The next source that is opened should clear away copies that killed runs left behind. It must not touch a copy that another running reader is still using, however long ago it was made, or one that this process is still reading from. It must also leave alone folders whose names are not exactly the program's own.

Today, connecting to a source whose database has a hot journal works on a private copy in the temporary folder, in a folder named like vantix-source- followed by six characters. Closing the source removes that folder. A run that dies never gets to close, so its folder stays behind for good. The export side is getting the same kind of cleanup: workbook scratch folders and the export's hidden temporary files. For the import copies I want the next ImportSource::Connect to sweep the temporary folder for leftovers of killed runs.

The question is how to tell a dead run's copy from a live one. The export cleanups partly go by age, an hour unchanged, but age does not work for a reader. A source can stay open and be read for hours while its copy never changes, so age would remove a live copy. A lock on the folder fits better. Each source holds an exclusive flock on its copy's folder for as long as it lives, and the kernel drops that lock when the process dies. The sweep then probably tries a non-blocking exclusive lock on each matching folder and removes only those it gets. Because flock locks belong to open file descriptions, a second source in the same process also fails to lock the first one's folder. So opening two sources side by side does not pull the copy out from under the first.

The name check has to be exact, the prefix plus exactly six characters. Vantix-source-Ab12Cd7 and annan-source-Ab12Cd are not ours and must stay. I also need to watch the race between the sweep and a new source that has just made its folder but not yet locked it. The folder probably has to be locked as soon as it is made, and it is worth checking whether that gap matters.

The test redirects TMPDIR to a fresh folder through a small guard, then creates four folders. One plays a killed copy, one is held with flock LOCK_EX from the test, one has an odd name and one has another program's name. After the first connect, only the killed one is gone, and three matching folders remain: the held one, the odd-named one and the first source's own. A second connect makes four. The first source must still read its committed rows. After both sources are reset, two remain, the held one and the odd-named one, which shows the sources clean up after themselves. The held descriptors are closed at the end.